Pressing Cancel while a connection is still resolving the server name does not work. The name lookup runs on the worker thread and cannot be interrupted. So if the lookup hangs, for example on a slow or unreachable DNS server, the connect attempt ignores the cancel until the lookup finally returns. Cancel should end the connect at once with the usual "cancelled" result, even while the lookup is still blocked. Callers that pass no worker control should keep today's behaviour. The socket tests should prove this without depending on real DNS.

Today ResolveHost first rejects names that IsResolvableHostName refuses, such as the ".invalid" domain, with 12007. It then calls getaddrinfo directly on the calling thread. Everything else in the socket layer already responds to a WorkerControl cancel. Registered sockets are shut down, and blocked receives and accepts return kCancelled. Name resolution is the one blocking step in a connect that the cancel cannot reach. getaddrinfo has no timeout or interrupt, so a stuck resolver keeps the worker stuck too.

I can't interrupt getaddrinfo, so the plan is to stop waiting for it. ResolveHost gains an optional WorkerControl* parameter that defaults to null. With no control it keeps running the lookup on the caller. With a control it starts a detached thread that owns a shared result slot, and the worker waits on an event that either the lookup or a cancel can end. On cancel the worker returns CancelledResult and the helper finishes on its own and drops the answer. The code already has a socket-shutdown mechanism for cancels, but it only works on file descriptors, and there is none here. I could poll IsCancelled in a loop, but that adds latency and wastes CPU. A cancellable event is cleaner. For that, WorkerControl needs a way to wake an arbitrary waiter on cancel, so I'm adding cancel wakers that Cancel calls under its lock. The waker may only take the event's own lock, which keeps the lock order one-way.

There are edge cases. If the control is already cancelled, ResolveHost returns right away without starting a thread. AddCancelWaker must fire immediately if the cancel has already happened, or a late waiter would sleep forever. Creating a thread can throw std::system_error, and that becomes an internal error, not a crash. The detached thread holds the result state through a shared_ptr and copies host, port and the resolver function, so it never touches the caller's stack.

I need to test this without real DNS, so the resolver becomes replaceable. A HostResolver std::function is installed through SetHostResolver, which returns the previous one, and an empty function falls back to SystemResolve. The connect path in FtpClient probably has to pass its control down to ResolveHost, and that still needs checking.

In this test file I'm adding a case that installs a resolver which signals that it has started and then blocks on an event. It runs FtpClient::Connect on another thread against the host "slow.example", waits for the lookup to begin, and cancels. The test then checks three things: the connect ends within the wait, the resolver has not returned yet, and the result code is kCancelled. It releases the resolver and restores the previous one before asserting, so a failure can't leak a blocked thread or a stale resolver into other tests. The existing resolve test also runs localhost through the threaded path with a control, and ".invalid" with the same control.

While in this file I'm tidying up. MakePair no longer asserts each outcome one by one; it takes the values and checks that both ends are valid. A `using std::chrono::seconds` shortens the many durations, and the shared helpers come from FtpTestHelpers.h in place of the raw sys/socket.h include. The unregistered-socket check becomes part of the not-cancellable stream test, which is renamed OnlyRegisteredSocketsAreShutDown: it registers and then unregisters the server fd before cancelling, and checks that traffic still flows. The two pause tests become one that covers resume, then cancel releasing a held checkpoint with false. That test also pins the new SleepFor, which returns false at once on a cancelled control and does not sleep for the full sixty seconds.